Each CLI command test file defines its own copies of the same small helpers. One reads back what a command wrote to a temporary error or output stream. One reads a file's bytes. One pairs temporary out and err streams that close themselves. The convert command test even has its own differently named and differently built variants, errorText and fileBytes, and errorText reads at most about 1 KB of the stream. A new test suite that feeds bad input to every command needs all of these helpers too. I want one shared set of test helpers that every CLI test uses, so they behave the same everywhere and are maintained in one place.

Today the convert command test has two private helpers. fileBytes opens a path read-only and returns its bytes, or an empty array if the open fails. errorText flushes and rewinds the stream, then does a single fread into a 1024-byte buffer. It returns at most 1023 bytes, decoded as UTF-8. The logger, leq, monitor and setup command tests each carry their own readAll, which loops over fread until the stream is drained. The logger test also has a readFile, and the logger, leq and monitor tests each have the same Streams struct. So the same code lives in four or five places, and the convert variant can silently cut off a long error message.

Other test files now include a shared header, cli/cli_test_streams.h, and import its helpers with using-declarations from the test namespace. The new bad-input suite does the same and uses readAll and Streams alongside ImageBuilder and record. I follow that pattern here. I include the header, drop both local functions, and add using test::readAll and using test::readFile. The call sites change only by name. errorText(err) becomes readAll(err), and fileBytes(file(...)) becomes readFile(file(...)). readAll presumably returns a QString, like the local copies it replaces did. So the contains checks and toStdString() in the failure messages still work. readFile returning QByteArray keeps the .left(36) comparison and the equality with kTwoLevels unchanged. I assume the shared versions keep the same signatures as the removed copies, and I should confirm that in the header.

I don't rename only inside this file or keep errorText as a wrapper. Callers would still see two names for one job, and the bounded-buffer read is the weaker of the two. With the looping version, long messages from convert failures come back whole. The test fixture keeps its own std::FILE* err, which it replaces with a fresh tmpfile per case in the failure loop. Streams isn't needed here, so I leave the fixture's stream handling as it is.

Behaviour under test doesn't change. The round-trip test still checks subsets, points, one yData value, the text round-trip bytes and the CSV prefix. The failure test still checks exit 1, the message text, and that no output file appears. I need all CLI test targets to build against the shared header. I also need to make sure it lives under the test tree with its implementation linked, so that no duplicate definitions remain in any of the command test files.